The desktop updater needs to be testable against a release server running on the local machine over plain HTTP. The configuration built into shipped binaries must still only ever talk TLS to the real release host. Tests should confirm that: the shipped endpoint is HTTPS, local HTTP is never allowed there, and the embedded updater public key actually decodes and parses.

Right now `Config::compiled_with` copies named override values into the config. The test for compiled values only checks that `updater_endpoint` ends with the expected release path and that `updater_public_key` has 152 characters. Nothing states that the scheme is HTTPS, and nothing shows that the key string is a usable minisign key rather than merely the right length. I want tests to run the updater against a loopback server without TLS. So the shell config needs a flag saying whether loopback HTTP is permitted. I could make that flag an ordinary override key. But then any overrides file that names that key could switch it on. Instead I derive it from whether overrides were supplied at all, so `Config::compiled()` can never carry it. A non-empty override set exists only in test-made configurations. An empty overrides object behaves exactly like the compiled config, so the flag stays false there. The updater code that builds requests probably has to consult the flag before accepting an `http://` loopback endpoint, and that still needs a look.

The compiled-values test should pin several things: the endpoint starts with `https://`, the loopback flag is false, and the public key round-trips through `shell::minisign::decode_base64` and `parse_public_key`, printing the parse error if it fails. The override test should assert that the flag is true once overrides are applied.